Moving from the SQLite store to PostgreSQL loses the existing task data, because there is no way to carry a SQLite file's tasks into a PostgreSQL database. Users switching backends need their tasks copied over, and they need the ids kept so that later tasks get new ids that do not collide with them.

The PostgreSQL SQL struct holds only the schema and the eight operations' statements, all generated once from the column table. A copy of a SQLite file needs its own statements, and it should get them the same way instead of hard-coding them in the copy code. Inside one transaction it needs to lock the tasks table so no other writer slips in; SHARE ROW EXCLUSIVE is probably enough for that. It also needs a check of whether the table already holds rows, so it does not merge into existing data, and it needs to read the identity's last value, which is NULL when no id was ever handed out. After the rows go in, it sets the sequence to the largest copied id so the next id follows it. The rows themselves go through COPY FROM STDIN in binary format, with the columns in table order, built from table_columns. I choose binary COPY over repeated INSERTs because of volume.

Other pieces change with this. The connection gains copy_in, which waits with a per-wait patience rather than one deadline for the whole copy. pg_integer_fits catches SQLite ids that overflow an int4 column. Tests should pin down these points: the generated COPY names every column in order, the copy is refused when the target holds tasks, and after a copy the next insert gets the largest id plus one.